When a backup continues from a partial image, a user can name that same partial file as the image to save. The run should be refused up front with a clear message that the partial image is only read, never written, so the kept blocks stay intact.

Today `SaveImage` only runs `CheckTarget` on `m.ImagePath`. It then builds a `SavedImage` and lets it take the kept blocks of `partial`. Nothing stops the target from being the partial image itself. The partial is meant to be a read-only source. If the target is that same file, the finished image probably replaces the file it is still reading. A failed or cancelled run could then leave the user without the blocks they meant to continue from.

I add a second refusal right after the target check, so a target problem is still reported first. When `partial` is set and `SameFile(partial->path, m.ImagePath)` holds, I show a message naming both paths and return `BackupEnding::TargetRefused`, the same ending the target check uses. I compare with `SameFile` from the binary file helpers, not with a plain string compare. I need to check that it really resolves different spellings of one path, and that it returns false when the target does not exist yet.

A test should cover three cases: the same path is refused, an alias of the partial is also refused, and a different target still goes ahead.